A new instance applies the user's default bank and default program only when an editor object exists, because the defaults and the program store belong to the editor. They should apply whenever the effect is built, window or not. The state chunk should also not depend on the editor.

Today the effect's loadDefaults and getChunk go through presetEditor(). Without an editor, the defaults are skipped and getChunk returns 0. The PresetStore adapter lives inside CPresetSystemEditor. The free loadDefaults also takes a PresetPaths and recalls the remembered file choices into it. That is editor state, the file dialog's memory, and no concern of the program store. I plan to move the Store adapter into the effect, where it forwards the window refresh calls to a ProgramStoreView pointer that may be null. The effect's loadDefaults then builds a Preferences and calls ::loadDefaults on its own store. The editor implements the view, and recalling paths becomes the editor's job.

With paths gone, the free loadDefaults loses that parameter. The header comment and the test both need updating. The test should still pin down three things: the default bank's selection survives loadDefaultBank, loadDefaults leaves program 0 selected with it replaced by the default program, and with no defaults the programs stay as they are. The editor probably needs to recall paths itself, and the destructor clears view, which still needs a check.